Index scans have only been checked against small tables, so nobody knows yet whether they hold up on real files. I want evidence that large FoxPro CDX indexes with interior nodes give the same counts as a full scan while reading only matching records. The same goes for dBase IV MDX tags. The dump tool should also report a table's index and tags, and it should fail clearly when the header announces an index file the folder lacks. Passing `--ignore-index-errors` should let the dump go ahead without the index. Tables absent from the corpus should be skipped, not failed.

The existing corpus test in this file already checks one case: an equality lookup through a corpus table's index reads exactly one record. That proves the index path gets taken. It says little about trees deep enough to have interior nodes, about range comparisons, about the MDX format, or about how the dump tool reports indexes. Those are the places I expect a CDX or MDX reader to go wrong on real files, so I want tests aimed at them, built on tables from the shared corpus.

Each new test needs to connect to one corpus folder with the same options, so I'll add a small local helper for that. It connects with Direct, IgnoreDataErrors and IgnoreMetadataErrors, plus an optional DBFFormat. It also has a One method that returns the first column of the first row as a string, and a Data method that finds the TDBFData so the tests can read RecordsRead. The format matters because the MDX is probably only opened when the table is treated as dfdBaseIV. The large SpeedDemo table is opened as dfFoxPro2 so that its CDX is used.

The hard part is finding an expected count that doesn't come from the index itself. Comparing one index result against another would prove nothing. So for each indexed predicate I write a twin that wraps the column in an expression: trim plus concatenation, adding 0, or concatenating an empty string. The scan can't push a comparison down through an expression, so the twin reads the whole table and filters row by row. That gives an independent answer. The cases cover equality on character and numeric columns, a greater-than, and a less-or-equal, so both range directions over the tree get exercised. The table has no deleted records, so the number of records read during the indexed query should equal the count exactly. A looser "fewer than the table size" check would let a reader that over-fetches slip through. I also require the expected count to be positive, so a predicate that matches nothing can't pass by accident.

For the MDX, the jdbfdriver test table is small and its contents are known. An equality on the numeric tag should return the string '0test3' after reading a single record. A range on the character tag should count 2. The IndexColumns metadata should list both tags with their expressions. That checks that the MDX tags are actually found, not just that queries happen to return the right rows.

The dump tool test runs the built binary through popen with stderr merged in. It reads the exit status with WIFEXITED/WEXITSTATUS and uses --limit 0, so that only the header line comes out. For the javadbf employees table I pin the entire tail of that line, from the "index" key on. That covers the file name, the kind CDX, and every tag's name, expression, key length, key type and unique/descending flags, with the tags in sorted order. gbk.dbf announces a CDX that isn't in the folder. Dumping it should exit with 1 and name gbk.CDX. With --ignore-index-errors it should exit with 0 and print no "index" key. How the tool decides these things still needs a look in its own source.

Every test skips when its corpus file is missing, so checkouts without the corpus stay green. The test file needs sys/wait.h and cstdio for popen and the status macros. It also relies on QUORVANE_BINARY_DIR being defined for the test target; I should confirm the build provides that alongside QUORVANE_SHARED_DIR.